The host's workers and the module share the store's SQLite files, and several things go wrong under load. A module connection that meets a lock gets "database is locked" at once, even though workers hold the write lock only briefly. Calls queued for a worker's executor run in no fixed order, so one connection can wait many turns. Each of the module's thousands of short connections gets its memory back from the kernel again. The request body limit is also far larger than any real agent push needs. The host should handle all of these sensibly by default.

Today `IdleConnections::Open` takes a single `relaxSync` bool, and `HostOptions` carries the matching field. When that flag is set, the auto-extension registered for the held files runs `PRAGMA synchronous=NORMAL` on every later connection this process opens to them. Beyond the synchronous level, nothing is applied to those connections. Any module connection that meets a lock therefore fails immediately. The module's own retry then sleeps 0.1 to 1 s, which is far longer than a worker ever holds the write lock. A short busy wait inside SQLite would absorb almost all of these collisions.

I want to group the per-file settings into one `StorePolicy` carrying `relaxSync`, which stays on by default, and a new `lockWaitMs` that defaults to 250. `Open` takes the policy, and the held-file list stores a policy per device and inode instead of a bare identity. The callback then looks up that policy and applies both settings. It calls `sqlite3_busy_timeout` only when the wait is positive, so 0 keeps today's no-wait behaviour. The files are always registered now, not only when relaxing, because the busy timeout applies either way. I could add a second bool or int argument to `Open` instead. But a struct in `HostOptions::store` keeps the call site in `HoldStore` at two arguments and leaves room for later settings. The idle connection itself keeps its own 5000 ms timeout.

`Executor::Run` serialises calls with a plain `lock_guard` on `mutex_`, which gives no ordering guarantee. I'll turn it into a ticket lock. Each caller takes `nextTicket_++` under the mutex and waits on a condition variable until `serving_` equals its ticket. A small RAII guard then bumps `serving_` and calls `notify_all`, so the turn advances on every exit path, early returns included. Using `notify_all` is fine because only a handful of threads wait per executor.

For memory, SQLite allocates a few hundred KiB per connection. With glibc's default trim threshold, the freed memory is probably handed back to the kernel and faulted in again on the next open. A `KeepFreedMemory` call that raises `M_TRIM_THRESHOLD` to 8 MiB, made from `HoldStore` before the connections are opened, keeps that memory in the process. Separately, `maxBody` drops from 64 MiB to 4 MiB. That is eight times the largest agent push measured, 455,673 bytes, so the smaller limit leaves headroom.

The existing test calling `Open(held, true)` has to pass a default `StorePolicy` instead. It should still show NORMAL on the held file and FULL on the other. A test should also check that a new connection to the held file reports the 250 ms busy timeout while an unrelated file keeps none, and that `lockWaitMs` of 0 leaves the timeout unset. For the executor, a test with several threads queued on `Run` should confirm they complete in arrival order.